During a first import, every message's text is copied into the in-memory full-text index, even though the streamed import frees the message's text right after it is written. On large libraries that means a second allocation and a full copy of every text, and the writer thread's time is what bounds how long a first import takes. The index should take ownership of the text it is given, with no copy, so the import uses less memory and finishes sooner.

Right now `writeChunk` calls `insertMessage` with the message and, optionally, its compressed raw JSON form. When `messageIndex_` is set, `insertMessage` calls `messageIndex_->add(db_.lastInsertRowID(), m.text)`. Because the message is const there, that is a copy. For a first import the streamed side then drops the records, with their texts, so each text is briefly held twice and copied once on the writer thread.

I'll let the chunk carry an optional list of pointers to each message's text, one per message, in the same style as `rawJSONForms`. `insertMessage` takes a `std::string*` that defaults to null. When it is given and an index exists, it moves the string into the index after the row is inserted, which matters because the bound insert still reads `m.text`. Ordering is the key point: the move has to come after `runUnlessKeyTaken` and after the replace path, or the row would store an empty text. The plain FTS path, with no index, still uses `m.text` and ignores the given pointer. It should never be handed one anyway, since the index only exists for first imports.

The chunk's contract has to say that the message is left with an empty or unspecified text, so no later code can read `m.text` for a given message. Where `kept[i]` skips a message, its text is not taken. The streamed import fills `givenTexts`, probably pointing at the message's own text. A test should check that the index gets the right text for each rowid and that the stored row's text is intact.